Several tests wait for the next frame of a fast acquisition series with their own copy of the same busy-wait loop on IxenmIsFastAcquisitionReady. Each copy picks its own buffer size: a constant, a computed product, or the vector's size. I want one shared way to wait, so the loops and their buffer sizes cannot drift apart.

Today the mode and seam tests spin on IxenmIsFastAcquisitionReady with image_.data() and kLargestImageBytes, yielding while it returns 0. The Fast fixture has its own next() with a kW*kH*6 default. The colour interpolation test has a lambda with the same loop, and the readiness-error test builds yet another loop around a larger vector. I am adding one static helper on ApiTest that takes the camera, the vector, restart, and an optional byte count. When no count is given, it passes the vector's size times two, since the elements are uint16_t. That is the natural default, because every caller already owns the buffer it hands in. It also keeps the explicit override that Fast::next needs. The fixture header needs <thread> for the yield.

In this file, both loops become calls to the helper. The seam test keeps the returned value for its ready checks. One point needs care: these calls now pass image_.size()*2 instead of kLargestImageBytes. I need to confirm that image_ is at least that large, or that the two values match. Otherwise the -8 buffer-too-small error could appear where it did not before. Existing assertions on return codes stay as they are, so the tests pin down that behaviour is unchanged.